Several test sources define helpers with the same names. The perform tests each carry their own identical copies of the glyph and letter cell colour functions, and generic names like a pixel blend helper also appear elsewhere. This causes redefinition clashes when the test sources are compiled together. The test sources should build together cleanly, with one shared definition for the common cell colours and no behaviour change in any test.

This file defines GlyphColour and LetterColour locally, and the perform sheet test defines exactly the same two functions. Together with a helper named plainly Blend, these are file-local names that probably collide once the test sources share a translation unit. Other test files have the same problem with names like kMarker, NewBits, Load and TImage. I could wrap each file in its own namespace. For GlyphColour and LetterColour, though, the bodies are identical, so keeping two copies only invites them to drift apart. Instead I define them once as inline functions in the shared perform test header, in the performtest namespace next to SongNote. Each test pulls them in with a using-declaration, so the call sites stay as they are. No local definition of the same name may remain alongside the using-declaration, or it clashes again.

Blend is specific to this test's cross-fade check and probably differs from blend helpers elsewhere. Renaming it to PixelBlend is therefore simpler than sharing it. Its body and the level arithmetic stay the same. The existing expectation, that the pixel at (320, 150) equals the blend of kRed and kBlue at the current level, should still hold unchanged. I will also check that every file using the shared colours includes the header that now defines them.